On the reports screen, a tab with a long detailed list, such as thousands of sales, grows the whole page. The choices and totals then scroll out of sight. The detailed list should stay within the tab's visible height and scroll inside itself, so the choices and totals remain in view.

Today each ReportTab puts its two panels in a ResponsiveRow: side by side from 700 pixels of measured width, stacked below that, with the page doing the scrolling. InventoryProfitTab works around this by turning off its table's vertical scroll bar. It then sums the header, frame, row heights and horizontal scroll bar height and fixes the table's height to that total. So the table is always as tall as all its rows, and the page grows with the data. Adding rows pushes the choices and totals away.

My plan is to give the tab its own VerticalScroll and keep a pointer to the second panel. An event filter on the scroll will catch resizes and call capSecondPanel, which limits the second panel to the visible height. The panels should align to the top so a short list does not stretch.

The table itself switches to AdjustToContents, so it is only as tall as its rows up to that cap, and its own scroll bar takes over beyond that. This also removes the fixed-height code and the QScrollBar include. A few rows must still give a compact table. Both the side-by-side and the stacked layouts need checking. A test should show that a very long list never exceeds the tab's viewport height and that the first panel stays visible. Other report tabs that fix their heights the same way probably need the same cleanup.